Type 3 fonts often put names like /square or /a98 in their Encoding Differences. Those names only select the font's glyph procedures, yet today they wipe out the code's character mapping, so extracted text loses characters. For Type 3 fonts, codes with such unknown names should keep their base Unicode value. Names the glyph list knows, and .notdef, should still apply. Other font types should behave as they do now.

Right now SimpleFontMap hands any Differences array to SimpleCodeMap::FromDifferences. It either goes with the standard base table or with a WinAnsi base filled in by FillFromProgramNames. FromDifferences stores GlyphNameUnicode(name) for every name, whatever the font type. For an unknown name that value is probably 0. So a Type 3 font whose procedure names are /square or /a98 loses 'a' and 'b', even though those names say nothing about the character. The fix should not be to ignore Differences for Type 3 fonts altogether. A known name like /C still carries real meaning, and /.notdef should still clear the code.

My plan is to give FromDifferences a namesAreKeys parameter that defaults to false, so other callers keep their behaviour. When it is set, a zero lookup leaves the base value alone, unless the name is .notdef. SimpleFontMap passes subtype == "Type3" on both FromDifferences paths. Tests should check that a Type 3 font keeps a and b, maps c to C, clears the code given /.notdef, and leaves code 16, given /g16, at its unmapped base value. They should also check that a Type1 font with the same unknown names still maps them to nothing.